The video player component's media player maker can only be swapped through a setter called after construction, and it must be set before the component is first shown. Tests and the player page have to remember this ordering. The maker should instead be supplied up front with the component's other dependencies.

Today the test rig builds a VideoPlayerComponent and then calls setPlayerFactory with a lambda that copies the MpvPlayerConfig, turns off audioOutput and makes an MpvPlayer. The component keeps the factory in m_playerFactory, and createPlayer uses it if it is set and a default MpvPlayer otherwise. This two-step setup is fragile: setting the factory too late means a sound-producing player gets built. The dependencies struct already carries the headless flag, the timeouts and trackAction, so the factory belongs there too.

I am adding a playerFactory field to VideoPlayerComponentDependencies. createPlayer reads it from m_dependencies, and an empty field still falls back to a plain MpvPlayer. With that, the setter and the member can go. In this rig I set playerFactory in the designated initializer next to trackListTimeout. The other rigs, the silentComponentFactory helper and PlayerPage::buildComponent need the same move. A test should confirm that a factory passed this way is the one used at start-up, so no audio output is opened.